Summarising a log sorts the same per-size speedups several times: once to find the quartiles, again for the median inside that step, again when the spread is worked out from a fresh set of quartiles, and once more for the median interval. With many sizes and runs this is needless repeated work on the summary path. The speedups for a size should be ordered once and reused for every statistic that needs them. The reported minimum, quartiles, median, maximum, spread and interval must stay exactly as they are now.

Today quartiles_of takes its vector by value, drops NaNs and sorts. It then calls median on the already sorted values, and that probably orders its own copy again. robust_spread calls quartiles_of a second time only to take (upper − lower) / median. median_interval drops NaNs and sorts unconditionally too. In summarise, one size's speedups therefore get sorted at least three times, and the quartiles are computed twice.

I plan to sort speedups once in summarise, before calling quartiles_of. Then quartiles_of and median_interval each check std::is_sorted and only sort when they must. The check is linear, so callers that pass unsorted data pay little extra, and the public signatures stay the same. Before sorting in summarise I need to confirm that speedups cannot hold NaN at that point. std::sort over NaNs breaks the ordering contract. The later NaN removal keeps whatever order is left, so the is_sorted check would correctly fall back to sorting. I would still rather be sure. For the median inside quartiles_of I will use the existing interpolating at(0.5) rather than median. With place = 0.5·(n − 1), an odd count gives weight 0 and the middle value. An even count gives weight 0.5 on the two middle values, which is their mean. It also uses the weighted form that the comment says avoids overflow on huge values. For the spread I add a small function in the anonymous namespace that takes ready quartiles. robust_spread becomes spread_of(quartiles_of(values)), and summarise passes its existing q directly. I prefer this to threading a "sorted" flag through the API, because a flag can lie and is_sorted cannot.

Edge cases: an empty vector after NaN removal still returns the all-none quartiles before any sorting or indexing. A single value gives place 0 for every fraction. If at touches index below + 1 in that case, its unchanged lines must already guard it, and I should confirm they do. coefficient_of_variation does not depend on order, so sorting speedups earlier cannot change it.

Tests should pin down that quartiles_of gives the same median as before for odd and even counts, including the mean of the two middle values. They should check that quartiles_of and median_interval return the same results for sorted and shuffled input. They should also check that robust_spread on a vector equals the spread summarise stores for it.